In the receipt window, the item picker that opens for a receipt line can only be used with the mouse. When you move through the tree with the arrow keys, pressing Enter, the keypad Enter or Space on a highlighted item does not choose it. On a category, those keys do not open or close it either. Someone working from the keyboard therefore has to reach for the mouse for every line.

I want those three keys to act like a click. On an item, they should fill the line, close the picker and update the totals. On a category, they should open or close it and leave the picker open.

The picker is the tree TreeView3 in frm合同收款. A mouse click on an item goes to TreeView3_NodeClick. That handler fills the current grid line, including the name in column 0 and the tax in column 7, updates the total box Text1[3] and hides the tree. Key presses on the tree reach only the QTreeWidget's own handling, which moves the current item but never calls the click path. The form already has an eventFilter for the focus behaviour of Text10 and Text4, so I can catch KeyPress on TreeView3 there, before the widget sees it.

Inside the filter I take the current item. If the key is Return, Enter or Space, I decide by its UserRole data. Keys that start with 'L' mark categories, such as "L物业服务", so I toggle setExpanded on those. For anything else I call TreeView3_NodeClick, so the keyboard and mouse share one path and can't drift apart in how they fill the line. I return true in both cases so the widget doesn't also act on the key. I considered connecting to a signal like itemActivated, but it doesn't cover Space, and it would fire on categories too. I'd still have to tell categories apart, so the explicit filter is simpler. With no current item, or any other key, the event passes through untouched, so arrow navigation stays as it is. I should check that TreeView3 actually has this form installed as its event filter. If it doesn't, I have to add the installEventFilter call alongside the existing ones.

Edge cases: Space comes with text " " while Return and Enter carry "\r", so I match on key() and not on text(). A category must not write anything into the line. The picker must also stay visible after a category is toggled.

The test opens the window, puts an amount in Text3[2], calls Command5_Click and selects grid row 1. Then it loops over the three keys. Each pass clears column 0, opens the picker with Command8_Click and sends the key to the "L物业服务" category. It checks that the expansion flipped, the tree is still visible and the cell is still empty. Then it sends the same key on "XWY01" and expects the tree hidden, "物业服务费" in column 0, and "5.66" in column 7 and in Text1[3].